Several engine modules each define their own module-private use counter and class-unregister helper under the same generic names. When these source files are compiled together in one translation unit, probably as a unity or jumbo build, the duplicate names collide and the build fails. The filter engine hub module should build cleanly alongside its sibling modules, with start-up and shut-down behaving exactly as before.

In this file, the Initialize/Finalize pair for the filter engine hub relies on a `TnxUseCount gUseCount` and an `unregisterClasses()` helper inside an anonymous namespace. That works when each file is its own translation unit. The key engines, the callback, SQL, validation and default-value engines all use the same two names, though, so merging files probably produces redefinition errors. Anonymous namespaces do not help there, because the merged sources share a single unnamed namespace.

I could wrap each module's helpers in a uniquely named namespace, or leave these files out of the merged build. Giving the helpers names tied to the module is the smallest change and matches what the sibling modules do. The logic stays the same: enter the count, register the descriptor and then the engine, unregister and leave the count on an exception, and unregister on the last Finalize. This helper is not `noexcept`, unlike the ones in the key-engine files, and I am keeping it that way. Other files with generic anonymous-namespace names still need a look. A test should check that the merged build compiles and that nested Initialize/Finalize calls still unregister only on the final Finalize.